Decoding CFF (Type 2) glyphs is slow and heavy on memory for large fonts. Each glyph's op text is built as many small strings, one per operator line, and each operand is first formatted into its own temporary. The per-key cache then keeps all of those strings, so a font with tens of thousands of glyphs makes a great many allocations. I want the op text of a glyph stored and replayed with about one allocation per glyph. The lines it produces must stay exactly the same, and callers that read `Ops` must still get the same lines.

Today `TType2Interpreter` holds a reference to the decoder's `Ops` vector and pushes one `std::string` per op. Most lines go through `charstring::OpLine`, which takes string views. The stem lines and the hint and counter mask lines are built by hand into a local string and then moved in. Operands reach `OpLine` through `At(k)`, which returns `fStack[k].Text()` as a fresh `std::string`. A single `rrcurveto` therefore costs six operand strings, the six-element array holding them, and the finished line. `OpsCache` keeps a `std::vector<std::string>` per key, so every cached glyph also keeps one heap string per line.

My plan is to have the interpreter append into a single caller-owned `std::string`, ending each line with "\n". Operands are formatted straight into that buffer. A small argument type carries either a pointer to a stack operand or a piece of text, and `EmitOp` writes the name, the comma-separated arguments, the closing parenthesis, the optional label and the newline. `AppendOperandText` has to produce the same characters that `TOperand::Text()` does for each kind: `AppendInteger` for integers, `FormatFloatA("0.000000", …)` for fixed values, `AppendPDFNumber` with 6 digits for results, and nothing for empty operands. I still need to check it against `Text()` line by line, because any drift changes the op text. The stem and mask writers append to the buffer in the same way.

I prefer this to a faster `OpLine` or to reserving capacity in the vector. Those would still leave one string per line, both while decoding and in the cache. The executor can walk a single buffer by splitting on '\n', which is what the other side will do. `DecodeType2Text(key, text)` becomes the real entry point. `DecodeType2Glyph` keeps its contract by decoding into a local string and handing it to `charstring::SplitOpText` to fill `Ops`.

Lifetimes need care. An argument that points into the stack is valid only while the stack is unchanged, and every `EmitOp` call uses it before the stack changes, so that holds. `seac` is different. It clears the stack and runs the base glyph before it writes its line, so `adx` and `ady` must stay copied text through `AtText`. The op-4 `rmoveto` keeps its odd leading space by building `" " + AtText(k)`. That temporary lives until the end of the full expression, so viewing it is fine. `Flex` builds derived values with `ResultText`, so it can keep plain strings. The ternaries in the curve helpers use an explicit `TArg("0")` so that both branches have the same type.

Elsewhere, `OpsCache` becomes a map to `std::string`. The op-text executor's `Run` takes a `string_view` and splits it on newlines; its `Execute` can switch on a classified operator instead of chaining string compares. A private `GlyphOpText` helper can return the cached or freshly decoded text, and `fGlyphIndex` can take a transparent hash so lookups by `string_view` do not allocate. Type 2 glyphs drawn through `DrawGlyph` will no longer fill `Ops`, so the header comment should say that `Ops` is left as decoding left it.

For tests, the CFF test that compares `Ops` after `DrawGlyph` must first call `DecodeGlyph("CID:8")` and then expect "hsbw(0,0)" and "endchar". The hostile-charstring bounds should be checked on `OpsCache[key].size()`, which is now a byte count, so the limits rise to 100000 for Type 2 and 1000000 for Type 1. It is also worth pinning that `DecodeType2Glyph` yields exactly the lines the old vector path produced: integers, fixed values, results, flex variants, the `seac` accent line, and mask lines.